The registry wrapper's Create and Open do not open keys with the access the caller asks for. They always force the 32-bit view and drop KEY_WOW64_64KEY, so a caller can never reach the 64-bit view, and a key a caller explicitly asked for can land somewhere else. The wrapper should pass the caller's access through unchanged, so the view each key lands in follows what the caller requested.

Today both RegistryKey::Create and RegistryKey::Open pass their access mask through a helper, InProductView. It clears KEY_WOW64_64KEY and sets KEY_WOW64_32KEY on every call. The idea was that all of the product's programs are 32-bit and should meet in WOW6432Node whatever the opening process's default view. The cost is that the wrapper quietly overrides its callers. Anyone who asks for the 64-bit view gets the 32-bit one, and nothing tells them. I want the wrapper to do only what it is told, so I am deleting the helper and handing access straight to RegCreateKeyExW and RegOpenKeyExW.

The edge case is a caller that passes neither WOW64 flag. That caller now gets the process's default view, the 32-bit one for a 32-bit program under WOW64. I still need to check whether any call site relied on the forced 32-bit view from a process with a different default. Such a call site would have to pass KEY_WOW64_32KEY itself. Tests should pin down three things. A key created with KEY_WOW64_64KEY is found in the 64-bit view. A key created without a flag lands in the process default. And a key created in one view is not quietly redirected into the other.